The JUnit XML report can come out malformed. Test output or failure messages that hold NUL, ANSI escape sequences, invalid UTF-8 or noncharacters like U+FFFE/U+FFFF are copied into CDATA unchanged. Attribute values keep raw "<", "&" and quotes. Any XML parser rejecting the report loses the whole run's results, so output and attributes must always be well-formed.

Right now str_to_cdata only splits "]]>" and "<?" and turns line feeds into "&#xA;" between sections. Any other byte passes straight into the CDATA. xml_attribute_value replaces line feeds and nothing else. A message such as `panic message: "x"` therefore closes the attribute early, and `<x>` or `&` breaks the markup. CDATA cannot escape control characters or bad UTF-8, so the only choice is to replace them. I'll run the text through a shared sanitizer that turns characters XML cannot carry into U+FFFD, keeping tab and carriage return, before the CDATA splitting.

The attribute escaping needs the same sanitizer. It is also needed in the header, so I'll move xml_attribute_value out of this file to sit beside it. It will escape &, <, >, and double quotes, write CR and tab as character references, and leave single quotes alone. The tests should pin down NUL, ESC, U+FFFE/U+FFFF, a lone 0xFF, a truncated sequence, U+FFFD itself, and a valid euro sign passing through. The formatter's expected panic-message output changes to &quot;.